Seeding the album takes many entries from the puzzle queues at once, but the queue store announces and saves the queues entry by entry, so listeners are told many times and queue files are rewritten over and over. Taking a whole batch should announce and save each queue once, and returning failed entries should do so once more.

Today `_chooseSeeds` takes each fresh entry through `_dequeueAt`, described as taking an entry the way dequeue takes the front. Dequeue probably writes the queue and emits `changed` each time, so a batch of five entries means five writes and five signals. `_putBack` also writes each touched queue and emits `changed` itself, both when seeding throws and when album writes fail later. I want taking and giving back to only touch memory. `_takeAt` removes the entry without writing or announcing. `_putBack` returns the combinations it refilled. A single `_queuesChanged` then writes each listed queue once, emits once, and tries a generation for each, which dequeue probably did before.

The seeding records which combinations it took from, including damaged entries it passed over, because their queues shrank too. That list goes to `_queuesChanged` on success and in the catch path after `_putBack`. In the write-failure callback, `_putBack`'s result goes to `_queuesChanged` directly. `_queuesChanged` must do nothing for an empty list, so a batch with no failures does not emit a second time. The test should pin down that `changed` fires once before the event loop runs, and fires a second time only when some writes fail.